The workbench shows project, module and property names as if every file were written in one fixed encoding. A project saved in another code page, for example a Cyrillic or Central European one, shows garbled names in the project tree, the properties grid, window titles and the main caption. Looking a module up by name fails when the name holds non-ASCII letters. The workbench should read files in the code page the user's settings name, and show each name as its own file's code page spells it. It should also say when the configured code page is missing or not a code page.

Today every name that reaches the screen goes through DecodeCode, and the caption goes back through EncodeCode. Neither knows which file the bytes came from. The project tree root, component labels, broken-module entries, the properties grid, the code and form window titles, the unsaved-modules list and UpdateCaption all decode raw bytes the same way. ShowModule turns the user's QString into bytes with EncodeCode and compares them to component.Name() with text::EqualsIgnoreCase. That only works when the module's file happens to be in the encoding EncodeCode assumes. The root cause is that the bytes carry a code page, the project's or the component's TextCodePage(), and the display layer ignores it.

The fix is to decode each name with the page of the thing it belongs to. I plan to use ui::VbQString(bytes, page). Project names use project.TextCodePage(). Component names and their properties use component.TextCodePage(), which I fetch once in ShowProperties; the unsaved-modules list reads a component's name in its project's page. The title pattern "Project - Module (Code)" mixes two pages, so each half has to be decoded on its own before joining. Concatenating the bytes first, as the code does now, would decode the project name in the module's page. A small WindowTitle helper taking the kind suffix keeps the code and form windows consistent. For the caption, I choose the page of the active project, or the VBE's TextCodePage() when there is none. I decode with it and encode the result back with ui::VbBytes, so SetCaption gets bytes in that page.

Some strings are not file bytes at all. Load warnings, the open error, and a BrokenModule's name and message come from the loader as message text. They should go through ui::MessageQString rather than a code-page decode. Decoding them in a file's page would corrupt them the other way. The workspace side already treats a broken name as UTF-8, comparing it with text::CodePage::Utf8().

Reading files needs a page too. In Open I set options.codePage from settings::StoredCodePage. It reports a problem string when the setting is unusable, and I fall back to text::CodePage() then, which the comment describes as Windows-1252. I only surface the problem after the project opens successfully, by appending it to the immediate window. If the open fails, the error box is what matters. ShowModule stops encoding the user's text. It keeps the name as UTF-8 and calls text::SameTextIgnoringCase with the component's page, so case is ignored as text, not as bytes.

There is one edge case in teardown. The destructor deletes every MDI subwindow, and a code window being deleted still reports its modified marker. codeWindows_ would then still map modules to subwindows that are going away. So I clear codeWindows_ before the delete loop, and the comment should say why.

Other places change with this. The workspace picking code compares names per page. The run summary decodes with the project's page. The statistics window keeps names as bytes. DecodeCode's header disappears from at least one of these. Tests should pin down several cases. A project whose files are in a non-default page should show correct project and module names in the tree, the properties and both window titles. ShowModule should find a module with a non-ASCII name regardless of case. The caption should round-trip through the active project's page. An invalid code-page setting should still open the project in the default page and print its problem once in the immediate window. Closing the window with dirty code windows open should not crash.